The window's message file cannot describe problems from the new rule options: ignore-case, whole-word and regular-expression rules. When a rule's replacement has a character the file's encoding cannot hold, or its pattern would take too long on a file, the file is skipped with no sensible line saying which rule caused it. When the batch refuses to start because a rule is malformed, the user gets no explanation either. Each case needs a clear message that gives the rule number and, for a bad pattern or replacement, where in it the fault is and why.

ProblemLine turns a RunEvent's Why into a localised line. It has cases for link problems and a damaged journal, but none for the two new outcomes, NotEncodable and PatternTooCostly. The matcher reports these per file. The command-line texts show that for both, e.detail carries the rule's number. So each case formats its own message with the shown file name, then appends the rule number in full-width brackets using FmtRuleNumber. I read the detail with fromStdString, not fromLocal8Bit. It is a plain number, not a path, whereas the link-outside and journal details are read through local 8-bit.

RefusalText switches over StartRefusal::Kind. It needs a Kind::Rule branch, because the batch now refuses rules it cannot run. The window's run path relies on this: its comment says the batch itself refuses such rules and says why. I put the wording in a separate RuleErrorText.

RuleErrorText picks one of three formats by RuleError::What: Pattern, Replacement, or anything else, which is KeyInPattern. It fills in the rule number first. A key-in-pattern error carries no position, so it stops there. The other two get a 1-based position from e.offset + 1, then e.message, by chaining FormatMessage. This assumes FormatMessage replaces the lowest remaining placeholder each time. That needs a check, together with the argument order inside the translated FmtRulePatternWrong and FmtRuleReplacementWrong strings.

The message tables need the six new format strings added. Tests should pin down three things. The rule number shows up inside the brackets for both new Whys. The offset is shifted to 1-based. A KeyInPattern refusal shows no stray placeholder.